Our bench harness and the end-to-end test helpers each carry their own copy of the same child-process code: spawn a program with an exact environment, send stdout and stderr to a file, wait with a timeout, report the exit code (128 + signal for a signal death), and kill the child on destruction. The two copies can drift apart, and a fix to one does not reach the other. I want a single implementation used by both. The bench's behaviour must stay the same, including keeping its list of live children correct for the signal handlers.

Today BenchChild::Start builds argv and envp by hand and calls posix_spawn. Its file actions open /dev/null as stdin, open output_path for appending as stdout, and dup stdout onto stderr. It then opens a pidfd with SYS_pidfd_open and registers the pid. Wait returns a cached exit_code_ when there is one. Otherwise it polls the pidfd for the timeout, then calls waitpid, which blocks when there is a pidfd and uses WNOHANG when there is none. It maps the status to an exit code, caches it, and unregisters the pid. The destructor sends SIGKILL, waits up to 10 seconds, and closes the pidfd. The e2e ChildProcess declares the same Start, Wait, Running and Kill, with the same pid, pidfd and cached exit-code members. The logic has simply been written twice.

I'll move the spawning and reaping into a shared support::SpawnedProcess. The e2e ChildProcess becomes an alias of it. BenchChild holds one through a unique_ptr instead of storing pid_, pidfd_ and exit_code_ itself. I prefer composition to making BenchChild a subclass, because BenchChild has its own job: keeping the register that the SIGINT/SIGTERM/SIGHUP handlers use to kill survivors. That job has to wrap the wait. BenchChild::Wait returns early when the process already has an exit code, so a second call never unregisters twice. When the shared Wait does reap the child, BenchChild::Wait calls Unregister with the pid. pid() and Signal become one-line forwards in the header, which also drops the pid, pidfd and exit-code members and includes the new header.

The destructor needs care. The shared object would kill a live child on its own destruction, but it knows nothing about the register. So BenchChild's destructor still kills the child itself and goes through its own Wait with the 10-second bound, so the pid leaves the register once it is reaped. I'll note that in a comment so nobody "simplifies" it away.

Some things I must confirm in the shared class rather than assume. Kill has to be a no-op once an exit code is known, because the old Signal guarded on exit_code_ and signalling a reaped pid could hit a reused one. The pidfd-less fallback (non-blocking waitpid) has to survive. The stdin, stdout and stderr redirection has to match what the bench did, appending to the output file. The environment passed in is the full list BenchChild assembles, so "exactly env" semantics fit. Start failing must still return nullptr with nothing registered.

Tests should pin the exit-code mapping for a normal exit and for a signal death (128 + signal). Wait with a short timeout on a running child should return nullopt. A repeated Wait should return the cached code. Output should land in the file. Signal after exit should do nothing. Destroying a running BenchChild should leave the register empty.